The recording reader's fuzz target is written in an older, wordier style than the rest of the recording code now follows. Its header comment wraps at a narrow width and spells out what counts as a finding. The play loop handles end of file with a separate early return, and one-line guards are spread over braces. I want it tidied to match the surrounding sources: shorter comments on wider lines, a flatter loop and compact guards. What it fuzzes must not change. It should still open the input, play every frame, and seek and tell. The seeds note must be kept.

The target writes the input into a memfd, opens it through its /proc/self/fd path with RecordingReader, and returns 0 if Open fails. It then plays the recording with Play and walks the streams to seek and tell. Play lives in an anonymous namespace. It loops at most 10000 steps. On KR_STATUS_TL_END_OF_FILE it returns early. On every OK frame item it resizes a buffer to item.frame.size and calls ReadFrameData into it. Nothing here is broken. The file just reads differently from the recording sources being condensed at the same time, whose comments now sit on single long lines and whose nested namespaces are collapsed.

For the loop, I want the end-of-file test folded into the for condition. I keep the status in a variable that starts at KR_STATUS_OK. The loop runs while steps is under 10000 and status is not end of file. The behaviour has to stay the same, so I check the edge case. When Next returns end of file, the frame branch is skipped because status is not OK. The next condition check then ends the loop, the same place the early return left it. Statuses other than OK and end of file still keep the loop going until the step bound, as they do today. This matches a damaged recording that keeps yielding errors.

Play becomes a file-level static function, which gives the same internal linkage as the anonymous namespace with less nesting. The comment about frame sizes being bounded by deflate's ratio times the stored bytes moves above the function. It matters because it explains why the unbounded resize is acceptable. The abort on a failed memfd setup and the early return on a failed Open become single-line ifs. The header comment keeps what the target does and the note to keep the version 1 seeds. The list of findings is dropped, since any sanitizer report is a finding anyway.

No test pins this down beyond the fuzzer still building and running over its corpus. The seed recordings under tests/fuzz/corpus/recording should still play through without reports, as before.